The road tests are flaky when the client or server runs slowly. Each file has its own hand-rolled polling loop and fixed sleeps. Some checks read the server's world once instead of waiting for it, which races with steps the server has not taken yet. Two single clicks that come late can also merge into a double click. We want one consistent way of waiting, so the tests pass reliably under load.

In this file, TObjectRoad::waitForWorld runs its own loop. It computes a deadline from SHOWN_WITHIN, inspects the setup's world under its lock, sleeps 20ms between tries, and then adds a failure naming the condition. The client code has near-copies of this loop in waitForWindow, waitForExit and waitUntil, all sharing one POLL. The village tests read Aldric's position once through serverPosition, so they can catch the server partway through a walk. This file also has AfterDoubleClickTime, a 600ms sleep that works around SDL joining two clicks. Setting SDL_MOUSE_DOUBLE_CLICK_RADIUS to 0 in the client's environment handles that better: clicks at different pixels never join, so the sleep can go. I still need to check that no caller in this file depends on it.

I want a single world-waiting helper on TRoad, built on the shared WaitFor. It should be static over any TGameWorld, with an overload for the road's own world. TObjectRoad then just forwards its setup world, and the chrono and thread includes go away. The failure message stays the same. One point to watch is that the const_cast inside inspect stays as it is. In the village tests, serverPosition becomes a wait for the expected position. The walk-interrupt test waits until Path is empty before it reads the final row. Tests should pin down that a condition which becomes true late still passes, and that one which never holds fails with its name.